In the two-thread check, the checking thread still writes the output copy, and every byte of that copy is passed to it through the queue from the reading thread. That loads the thread that is supposed to be the fast one. The copy should be written as the input is read. The resulting file must still match the one-thread check byte for byte, including when the check stops early, for example when a listener throws `Stop` at the first row. A run that ends early on two threads must leave the same copy as a run on one thread.

Today, `dve_vlakna_kontrola` starts a reading thread that fills the queue with records. For a `kKopie` record, the reading side puts the whole text into the queue with `zapis_text`, and the checking side takes it out and calls `primo.kopie`. For an element, the checking side calls `primo.prvek`, which probably ends in `prvek_hotov`, and that writes the copy line through `st().outsoub`. So the copy text crosses the queue and is written by the checking thread, although nothing on that thread needs it.

My plan is to give the output sink to the reading thread. I move `r.outsoub` into the reader's `State` next to `insoub`. The reading-side `kopie` then writes its text straight to the sink. The reading-side `prvek` writes the element's copy line through a new `reader::kopie_prvku`, which I split out of `prvek_hotov`. Because `r.outsoub` is now null on the checking thread, `prvek_hotov` writes nothing there when it calls the same helper, so no line is written twice. After the join, and in the path where no thread can be started, the sink goes back to `r`, so later code that closes it still finds it.

The hard part is an early end. The reading thread may be far ahead, since the queue holds megabytes, so when the check stops at its first row the copy already holds much more than the one-thread check would have written. The checking thread therefore has to know how much of the copy belongs to the records it has consumed. For `kKopie` I send only the length, as a `std::uint16_t`, and add it to a running count. I expect the text pieces to stay below that limit, but this still needs a check. For an element that leaves a copy line, I count it only when `sw_vystup` is 'A'. The count is the element name, the content and the end tag plus 5, for the two "<", the two ">" and the line feed. This matches the layout `kopie_prvku` writes, with `konec` probably carrying the "/". I should confirm that `vystup()` really means `sw_vystup == 'A'`.

To keep this tidy, I move the loop into a separate `kontroluj` function that returns on `kKonec` and takes the count by reference. The caller wraps it in a catch-all. On any exception it cancels the queue with `zrus`, joins the reading thread, cuts the sink back to the counted bytes, returns the sink to `r` and rethrows. Cutting back needs a new virtual `zkrat` on `report::Sink`. The base version returns false. The `FileSink` version flushes, then truncates with `ftruncate`, or `_chsize_s` on Windows. I ignore a false result: for a sink that cannot be cut, the extra text stays, which is no worse than an unbounded read-ahead. Endings that come from the reading thread itself, through `d->chyba` or `bez_dalsiho`, need no cutting, because the reading stopped at the same place where the one-thread check would have stopped.

The header comment on `dve_vlakna_kontrola` needs rewording. The checking thread now writes only the protocol and the console, and the comment should state the cut-back on an early end.

The test `EndedCheckStopsTheReadingThread` should keep its large document, its listener that throws `Stop{13}`, and its expectations of exit code 13 and exactly one row. It should also run once with one thread and once with two, write the copy to a temporary directory, and assert that the copies are non-empty and identical in size and content. That pins down both the byte accounting and the truncation.